Two helpers that build a page's language-switch text share the same rule: one string when every language agrees, otherwise one string per language in list order. The rule is written out twice today. It should live in one place so the two cannot drift apart.

Today `Text` takes a vector of record pointers and a member pointer. It checks whether every record's field equals the first record's, returns that single string if so, and otherwise builds a JSON array by pushing each field. `Texts` does the same collapse for a vector of strings already computed per language, using `std::all_of`. So two copies of one policy exist, and a change to one, such as to how equality is judged or how the array is built, would not reach the other.

I'll keep `Texts` as the single owner of the rule. `Text` will just collect each record's field into a `std::vector<std::string>` and hand it to `Texts`. For that, `Texts` has to be defined first, so its definition moves ahead of the template, and the comments follow: the general one goes on `Texts`, and `Text` gets one saying it does the same for a field. The behaviour should not change. A test should pin both results: all languages equal gives a plain string, and differing languages give an array in order.